Rebuilding a database into a directory that already has a retrieve.ini should update only this database's entry. Other sections and keys, such as an [OPTION] QVCOMP setting or [PATH] entries for other databases, must survive. The database's own path entry should point at the new location, with no stale path left behind. Users keep shared settings in that file, and a rebuild must not lose them.

When BuildDatabase writes retrieve.ini into the output directory, it probably writes a fresh file or replaces a known section wholesale. That drops anything a user or another database put there, for example [OPTION] QVCOMP=0 or an "other=" line under [PATH]. I still need to check exactly how the writer works today. The fix is to read any existing file and merge into it. I set or replace only this database's key under [PATH] (here "t") with the new outputDir path to t.ini, and keep every other section, key and value. Appending a second "t=" line is not enough, because a reader might pick up the old "/old/t.ini" value. If there is no file, or [PATH] is missing, I create what is needed.

The test builds a fixture database and overwrites retrieve.ini with hand-written content. It then rebuilds into the same directory through a copy of desc. It asserts that QVCOMP=0 and the other entry remain, that "t=" now points to db->dir + "/t.ini", and that no "/old/" text is left.